When only a source's change time moves (a chmod, a hard link from a backup, an access time being set), the stamp correctly decides by the source's content. It reads the whole file and compares its digest. But the stamp never remembers that result. Every later open after that chmod reads the entire source again, which is costly for large files such as MP3s. Once the content has proven the source unchanged, later looks should not read it again, and a stamp kept in a file should carry that knowledge forward. Tests also need a way to count how often sources are read whole.

Today `holdsFor` is const. It looks at both files, then returns true if `sourceNow == source_`, and otherwise falls back to `contentHolds`. That function calls `OsiDigest::ofFile` on the whole source and compares the result with `digest_`. Nothing in the stamp changes when the digest matches, so `source_` keeps the old change time. The next call sees the same mismatch and reads the file again, and so on for every open. The fix is for a successful content proof to update the stamp. That means `holdsFor` has to stop being const, and the header declaration and its comment need the same change.

Adopting the new times naively would be wrong. If the source's times fall within the file system's tick of the moment I looked, a write after my look could get the same times, and I would then wrongly trust it. So I record `lookedAt = nowNanoseconds()` before taking any status. In a new `proven` step I adopt `now` only when `max(now.modified, now.changed) <= lookedAt - spanOf(now)`. That condition also rejects times ahead of the look, such as another machine's clock running fast. When I adopt, I set `began_ = lookedAt` and `span_` to that span, so `tooNew(source_, began_, span_)` stays false on the next look. When the times are too fresh, the stamp keeps what it held and the next look simply reads the content again. That is the same behaviour as today, so it is acceptable.

The in-memory update alone does not help across opens, because `current` reads the stamp from disk each time. A stamp read from a file should therefore be written back, but only while that file is still the one read. Another making may have replaced it with a newer stamp, and overwriting that would lose its work. In `read` I take the stamp file's status before reading its contents and keep it as `readAs_`, along with `readPath_`, once the read succeeds. Taking it before the read matters: a rewrite during the read then shows up as a mismatch rather than being mistaken for what I read. Before writing back, I take the file's status again and write only if it equals `readAs_`. After a successful `write` I refresh `readAs_` so that a later proof by the same object can write again. I copy the path before calling `write`, as a guard in case `write` touches `readPath_`.

A failed write-back must not change the answer or the stamp's reported failure. A stamp file may sit in a folder the user can only read, or on a read-only medium. So I save `failureText_` around the attempt and restore it afterwards, and `holdsFor` still returns true. Such a stamp on disk keeps its old change time, so each fresh open proves the content once more. An in-memory stamp not read from a file just updates itself and returns.

To make this testable I route both digest reads, in `digestSource` and `contentHolds`, through one helper. The helper bumps a process-wide atomic counter, and a static accessor exposes it for tests. The documentation of the stamp's "began" field should also say it may now be the time the source was last proven unchanged.

Tests should pin several things down. After a chmod, with the source's times waited well behind now, `current` reads the source once and a second `current` reads nothing. The stamp file read back then holds the new source status and is still digested. A held stamp whose file was replaced by another making still updates in memory, reading once across two `holdsFor` calls, but leaves the replacing file's source status alone. A stamp in a read-only folder still holds, and the source is read again on each open. A conversion-level test should check the same read-once behaviour for an AIFF stored beside the MP3 and for one in the user's own folder.